The driver tests all hand-roll the same fixture: a recording backend, a scoped guard that installs it, and a device instance. They also inspect recorded host calls through name strings like "send_data" and through loose, untyped texts, ints, reals and bytes vectors. A misspelled operation name or a wrong index into those vectors fails quietly or confusingly, and every suite repeats the same boilerplate. I want the polling tests, like the other driver suites, to use one shared fixture. Their assertions should read recorded calls by meaningful typed fields, so the tests say what they check.

Right now the polling file declares its own Polling fixture deriving from ::testing::Test, holding host::RecordingBackend rec, host::ScopedBackend scoped{rec} and KVRM4410T_Q dev. The cache, round-alarm, AO-report and threshold-pass suites each declare the same trio. To inspect outgoing frames, sent_reads and several tests call rec.calls("send_data") and reach into .bytes, checking the function code at index 1 and decoding the read request. The parameterised PollingIgnores test asserts rec.calls().empty().

The problem is duplication plus stringly-typed inspection. A name like "send_data" is only checked at runtime by matching. The generic record shape forces positional access for other call kinds, as the alarm tests show with texts[2] style vectors. The other suites move to kvtest::DriverTest from the shared driver fixture header, and to rec.records_of<kvtest::recorded::X>() with named fields. For polling I follow suit. Polling becomes an empty subclass of kvtest::DriverTest. Since the fixture members keep the names rec and dev, the test bodies stay as they are. Every rec.calls("send_data") becomes records_of<kvtest::recorded::SendData>(), whose frame field carries the bytes. rec.calls() becomes rec.records().

I could keep the local fixture and only swap the accessors, but that leaves the copy-pasted trio here while every sibling suite drops it. I could also wrap the typed lookup in a local helper, but records_of is already short and explicit. I leave rec.ops() and rec.count("send_data") alone. They still take names and return what the tests need, and the shared recorder probably keeps them, though I should confirm count is still there.

Some details need care. One round-alarm fixture used to set dev.dataId_ = 12 in its constructor, and that setup moves into the shared fixture or goes away. I need to check whether DriverTest sets a dataId_ and whether polling depends on the device's default state. Polling sets requestState_ explicitly in each test, so it probably does not. The includes at the top of this file probably need to switch to the shared fixture header, as the other files do. The .at(0) versus [0] distinction should be kept: the short-reply test deliberately uses at(0) so that a missing send fails with an exception rather than undefined behaviour. I keep that.

The assertions must still pin down the same behaviour. A refresh from state 206 returns 1, lands in state 11, emits refresh_status then send_data, and first reads 10 registers at 256. A reply in state 17 follows with a read of 14 at 380. A short reply in state 31 still fills 110 slots and then requests 22 at 39624. States outside polling produce no records at all. These must all hold unchanged through the typed accessor, so a passing run after the switch shows the refactor kept every assertion's meaning.